The main window still reaches into the options page's check boxes and colour panels by hand to read the stored settings at start-up and to write them back at close. The other pages instead hand their values over through the shared setting registrations. I want the options page to own its six settings in the same way: size in bytes, system files, hidden files and the three colours. Then the form no longer needs its own pointer to that page. The settings tests must keep proving the same behaviour, without reaching the page through the form.

Today `TForm1::ReadSettings` writes six of the stored values straight into controls on `Options`. That covers `CheckBox5`, `SystemOkChkBox`, `HidenOkChkBox`, `Panel1`, `Panel6` and `Panel7`. Only the list height and the threshold go through `registrations_.setSetting`. `WriteSettings` reads the same controls back. The form therefore has to know the options page's widget names, while the duplicate search page only exposes bound settings. Once the options page binds its own values into the registrar, `ReadSettings` and `WriteSettings` only talk to `registrations()`. The `Options` member on the form then has no reason to exist.

That breaks the settings tests, which check the outcome with `form->Options->...`. The checks themselves are still right. A stored `kbsize` of false should leave `CheckBox5` unchecked and `listLook.sizeInBytes()` false. A stored `sys` should tick `SystemOkChkBox`, put "システム属性" in status field 1 and set `filters.includeSystem`. The colours should land on the panels with their COLORREF bits. So I only change how the test gets hold of the page, not what it asserts.

I could give `TForm1` an accessor that returns the page, but that brings back the very coupling I am removing. The page is a QObject whose parent is its tab sheet. The sheet is probably a descendant of the form, and `findChild` searches recursively by default. So `form->findChild<OptionsPage*>()` reaches it through plain Qt API, with no new member on the form. The window test that checks the default colours for each screen depth needs the same treatment, and I will switch it the same way. If the page were ever missing, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable here, since the form probably always builds exactly one options page, but it is worth keeping in mind.

One subtlety stays in `StoredValuesReachTheControlsAndTheirHandlers`. Its comment says the threshold is bound after the window is built, so the stored value has to reach the new binding through the registrar's fallback. That behaviour is independent of this change, and the test keeps exercising it. The check boxes now receive their values through their setters inside `bindSettings`. Those setters call `setChecked`, so the handlers still run as a click would. The status text and filter assertions are what pin that down.

The other two tests need the same swap. `OutOfRangeValuesAreClampedAndWrittenBackInRange` checks that a `color` of `ff123456` arrives as `0x123456` on `Panel1`. `DamagedOrEmptyFilesNeverStopTheStartAndAreOnlyReplacedWhole` checks the hidden and system boxes after a damaged file, and `CheckBox5` after an empty one. These are the cases where a bound setting might silently not be applied, so they stay as they are apart from how the page is reached. I also sort the includes so that `desktop/PathInput.h` comes before `duplicates/ui/DupSearchPage.h`.

Beyond this file, whatever else names `Options` on the form still needs a look before the member can go. The `OptionsPage` constructor also changes to take `PageServices`, so every place that constructs it will need updating.